When a mouse click or a touch tap is pressed and released between two frames, for example on a slow frame, no frame ever sees the button go down. Comparing button with last_button shows nothing, so quick clicks and taps are lost. A quick click should always appear as a press in one frame and a release in the next.

Pointer buttons are levels, and a frame reads edges by comparing button with last_button. The event handler probably writes button straight from the SDL down and up events. The main loop handles every waiting event before it runs a frame, so a down followed by an up leaves button equal to last_button and the edge is gone. Keys have a held-release mechanism, but pointers have nothing like it. I'll add a small internal interface here. The first function takes one level change for a slot and button. It applies the change at once when nothing is waiting and button still equals last_button. Otherwise it queues the change. The second function runs at the frame end, once last_button holds this frame's levels, and applies at most one waiting change per button.

Because levels alternate, a per-button count is the whole queue. The count is capped at eight. Past the cap, taking one change off the queue ends on the same level as adding one. A repeated level that changes nothing is ignored. Counts must reset on setup and when a pointer slot is allocated. Existing window-proc tests that press and release the mouse button with no frame in between will need a frame end between the two events. A test should push a click, a tap and a key in one batch. The first event pass should see all three pressed, and the next should see the click and the tap released.